When the picture viewer saves an image to disk, the file is put in place with a plain atomic replace and no flush to storage. A power loss or crash soon after can leave an empty or truncated file that looks like it was saved. The saved picture should survive such events the way other saved files should.

In TframDBImg::btSaveClick the JPEG is read from the store and written through a QSaveFile. The save ends with commit() only when open succeeds and the full byte count is written. commit() renames the temporary over the target, but nothing makes sure the data and the rename have reached the disk. The project is moving every QSaveFile commit onto a shared core::commitDurably helper in core/durablefile.h. The picture store, the CSV export, the PDF report writer and the update answer writer all switch to it. This save should use the same helper so every file goes through one code path, rather than getting its own local fsync.

The existing guard stays as it is. If open fails or the write is short, nothing is committed. A DbError from the store is still swallowed silently, and so is a failed commit, because the return value is ignored here just as it was before. Apart from the new include and the changed commit call, nothing else in this file needs to change. Testing that data survives a crash is impractical. A test can at least confirm the file exists with the exact JPEG bytes after saving.